In the batch view, the Edit menu's commands on the selected object (Toggle Start Step, Change Icon, Step or Trigger Properties, Link Properties) stay enabled whatever is selected, even with nothing selected, unlike Delete, which greys. Each should be enabled only while the first selected object is one it acts on.

Separately, the add-step and add-trigger items on the right-click menu over empty space show the same status-bar prompt as the toolbar and Batch menu. That prompt is wrong here, because these items add at the point where the menu opened instead of waiting for another click. The prompt should say so.

The view maps ON_COMMAND for these object commands. ID_LINK_PROPERTIES, for example, goes to OnLinkProperties. None of them has an ON_UPDATE_COMMAND_UI entry, so MFC's default enables any command that has a handler, and that is why they are always available. Delete greys correctly, so the selection-based enabling only needs to match it for the rest. The handlers themselves probably already look at the first selected object and do nothing when it doesn't fit, the way OnOpenDetail casts SelectFirst() to CBatchDiagramNode. So the missing piece is the menu state, not the behaviour.

I'll add a single update handler, OnUpdateSelectionCommand, and map all four IDs to it. It switches on m_nID. It takes the primary selection from GetSelection()->GetPrimary(). Toggle Start Step is enabled only for a CBatchProcNode (a step). Change Icon is enabled for a CBatchDiagramNode that has an icon (GetIcon() non-null), which in practice covers steps and triggers. Step or Trigger Properties is enabled for any CBatchDiagramNode. The default case, Link Properties, is enabled for a CGoLabeledLink. One handler keeps the rules side by side, and the class comment in the header should state them next to the existing rules for the focus commands.

For the prompts, the message map currently uses ON_CONTEXT_MENU_PROMPTS(), which forwards WM_MENUSELECT through RouteMenuSelect to the main frame. The frame then shows the string-table prompt for the item. I could change the string-table prompts, but that would make the toolbar and Batch menu wrong instead. I could give the background menu's items their own command IDs, but then two IDs would run the same add handlers and the pending-point logic would have to learn about both. The smaller route is to let RouteMenuSelect take an optional prompt. After forwarding WM_MENUSELECT as before, it sends WM_SETMESSAGESTRING with that text, so the item's own prompt is replaced while its help stays put. The parameter defaults to NULL, so every other caller is unchanged, and its header comment should say what the prompt does.

The view then handles WM_MENUSELECT itself in OnContextMenuSelect. It should only override while the background popup is up, because the object context menus and anything else routed here keep their normal prompts. OpenContextMenu sets a member flag, m_bBackgroundMenu, just before TrackBackgroundMenu and clears it after. That relies on the tracking being modal, which it probably is, since m_bPending is set right after it returns. The override also applies only to actual items: if HIWORD(wParam) has MF_POPUP or MF_SEPARATOR bits, no custom text is passed. The menu-closing notification carries 0xFFFF in those flags, so it falls through to plain forwarding and the frame restores its idle text as before. A small lookup gives the text for ID_ADD_BATCH_STEP and ID_ADD_BATCH_TRIGGER and returns NULL for any other ID, so every other item on that menu keeps its own prompt.

I'll also note in the header's class comment that the background menu's prompts say the add items add where the menu opened.

The test should drop the Edit menu from a real menu bar with Alt+E and compare every item's text and greyed state. It should cover four selections: nothing, a step, a trigger and a link. Nothing selected greys everything but Properties, Delete included. A trigger enables Delete, Change Icon and Step or Trigger Properties, but not Toggle Start Step. A link enables only Delete and Link Properties. Edit Server Script and Edit Schedule stay greyed for these selections, and Properties stays enabled. A check that the status pane shows the replacement prompt while an add item is highlighted on the background menu would also be worth having.